A script's SCREENSHOT, SAVE_STATE or dump directive can name a path that must never be replaced. Examples are the ROM image (directly or through a hard link), a FIFO, a device node, a directory, or a symbolic link. Today such a path gets at most a generic "failed to write" line. A run should refuse these paths and print one line saying why, tagged with the writer that refused.

Today png_write hands the path to pending_file_open and only gets success or failure back. It returns 0 or -1, and the screenshot code then prints "[SCREENSHOT] failed to write …" for any failure. The pending-file layer is gaining a tag argument and a negative result for a path it refuses. That refusal prints its own line, so the PNG writer has to pass that outcome through. I will carry it through png_write as a new -2 code, keeping -1 for ordinary failures. The screenshot code can then skip its generic line on -2 instead of printing a second, misleading one.

The refusal line needs a tag, so I am adding png_write_as with a tag parameter. png_write stays as a wrapper passing "PNG", so existing callers keep compiling. The header comment should document -2. The buffer is still freed before the -2 return.

A test should drive each forbidden path through the runner. It should check that the target is unchanged and that stderr has exactly the reason line, for example "it is the ROM image", with no extra failure line.